The device helpers trust whatever the panel sends back. When an echo comes back garbled, or the line that should hold a value holds something else, that text can be taken as the value and shown on the page. When a page read or write fails, the user only learns that something went wrong, not which commands failed. I want every answer checked: it must echo the command that was sent and, for a read that expects a particular shape of value, carry a value of that shape. Anything else is retried, and if it never comes right it counts as a failure. The page's failure message should name those commands.

Today every helper in this file, including Exchange, ExchangeMarked, the ExchangeSet loop behind ReadValue and WriteValue, QueryForEdit and WriteAnswered, calls link.SendCommand with only the command, the flags, a terminator, a timeout and an attempt count. Nothing tells the link what a good answer looks like. If the panel's echo is corrupted, or the value line is split or has the wrong characters, SendCommand still succeeds as long as the terminator arrives. CheckReply then only watches the line, and Payload hands back whatever text is there. The failure cases only colour a control or return false, so there is no record of which command went wrong.

The natural place to enforce the rule is where the attempts are counted, inside SendCommand, so that a bad answer uses up a retry rather than ending the whole exchange. I plan to pass an answer rule, DeviceAnswer(form), as a new last argument. The rule requires the echo and optionally checks the value against a ValueForm. Checking afterwards in each helper would mean writing a second retry loop here and would leave the link's attempt count meaningless. Reads that know their format take a const ValueForm& defaulting to {}: Exchange, ExchangeMarked, ReadValue and the anonymous ExchangeSet. Existing callers keep compiling, and an empty form means any single-line value. WriteValue, QueryForEdit and WriteAnswered pass DeviceAnswer() with no form, because they only need the echo. A refused write still comes back as "ERR" and must not be treated as garbage. The rule accepts "ERR", so WriteAnswered keeps its own Payload(answer) != "ERR" test.

For naming the failures I'll keep a std::vector<std::string> failed_ guarded by a mutable failedMutex_, because exchanges can run off the UI thread. NoteFailed appends a command, FailedCount returns the size, and FailedSince(from) returns the tail. FailedSince has to cope with a from that is at or past the end by returning an empty vector instead of building an iterator range out of bounds, and it casts from to std::ptrdiff_t for the iterator arithmetic. The page dispatch clears the list when an operation begins, records FailedCount() before each page and reports what was added after it, so in a run over all pages each page names only its own commands.

I need to be careful about where to note a failure. In Exchange, ExchangeMarked, QueryForEdit and WriteAnswered I note it at the branch where SendCommand itself reports failure, which is where no valid answer arrived. I don't note it where only CheckReply's line watch fails. ReadValue and WriteValue retry ExchangeSet up to three sets, so I note once after the loop gives up, not once per set. Otherwise one command would appear three times in the message. That loop also stops early when LinkStopping() is true, and that path falls through to the same single note. WriteAnswered needs a TDevVeltra& so it can note anything. That changes both call sites, in WriteFromEdit and WriteHexFromEdit.

The header needs the new parameters with their defaults, the three public accessors, the mutex and vector members, and the includes for <vector> and the form header. The dispatch needs the begin and report hooks, including on the exception path, so that a throwing page still gets its message.

Tests should pin down that a garbled echo on the first attempt is retried and the second, correct answer is used as the value, with nothing noted (FailedCount stays 0). When the echo never comes right, the read fails and the command is listed. The rule itself needs covering too: an echo must be the command on a line of its own, not a prefix or a near miss, and "ERR" is accepted under a hex form while malformed hex is rejected.